The storage tests, like the other test files, still pass plain C string literals wherever a QString is expected: file names under the temporary folder, character names, stored lines and details, and expected string lists. That only compiles while Qt's implicit conversion from char strings to QString is allowed, and it quietly depends on how narrow literals such as the Japanese file names are decoded. The tests should state their text as QString explicitly, so they keep building with that conversion disabled and match the style the rest of the code base probably follows. Test behaviour should stay exactly the same.

Today the storage tests lean on implicit conversion everywhere. dir.filePath(" クロ mog.dat"), loadStorages(folder, "Kuro", ...), fillStorage(mog, {"1", "2", "3"}, ...), bag.append("y", "Y") with literal arguments, and QStringList{"A", "", ""} all turn a const char* into a QString at the call. If the build defines QT_NO_CAST_FROM_ASCII, or something close to it, none of these compile. The non-ASCII names also go through a runtime decode of a narrow literal, which is the kind of hidden step that option exists to surface.

I plan to make every text literal an explicit QString with the u"..."_s literal from Qt::StringLiterals, brought in by a using-directive next to the existing using namespace morvane. I prefer it to wrapping each literal in QStringLiteral. The file already uses QStringLiteral in a few spots, such as the name " クロ " and the appended 炎の塊 line, but using it for dozens of short arguments would make lines like the QStringList comparisons hard to read. QString::fromUtf8 would bring back a runtime conversion, and QLatin1String cannot hold the Japanese names. The u"" form is a UTF-16 literal built at compile time, so " クロ mog.dat" no longer needs a decode and stays the same string. I keep the QStringLiteral uses that are already there, since they compile under either setting.

I have to be careful about what stays a byte array. writeBytes contents like "A\r\n" and "stale\r\n", the QByteArray("x\r\n").repeated(...) input, QByteArray::fromHex(...) and the expected bytes from readBytes are raw file contents, not text. They must remain narrow literals. Turning them into QString would change the meaning of the test or stop it compiling. Only arguments typed as QString change: paths, names, lines, details, and the elements of QStringList.

One loop needs more than a literal swap. In unusableNamesTouchNoFile, for (const QString name : {"../Kuro", ...}) currently deduces an initializer_list of const char* and converts each element into the QString loop variable. Once the elements are u""_s literals, the list holds QString. I will bind by const reference so nothing is copied, and the conversion disappears. The escapes have to keep their meaning. "..\\Kuro" is still a single backslash, "Ku\tro" is still a tab, and "Ku\u00e9" becomes é written directly in UTF-16 where before it was its UTF-8 bytes decoded again. The resulting QString is the same, so the unusable-name cases still test the same names.

This is not a change to one file. The fault-injection transaction test, the main-window session tests and the single-instance folder test use the same style: Session::write file names, control names like "List1" and "Combo2", button captions, a ternary between two Japanese label strings, and comparisons like attempt == "save". They all need the same treatment, or the test build still fails once the conversion is off. In the ternary, both branches become QString so the type is settled. I also need to look through the remaining test files and helpers for any other literal that reaches a QString parameter.

The tests should check nothing new. Every expected value, from the fromHex byte sequences for the saved mog.dat and moginfo.dat to the truncatedFiles list containing "Kurobag.dat", stays the same in value. Success means the suite compiles with the implicit conversion disabled and every test still passes unchanged. In particular, the Japanese file names must still point to the same files on disk, and the unusable names must still leave the data folder empty.